The print-table test file does not follow the project's automatic formatting rules. Several lines go past the column limit. These include the one-line `calculate` and `pressToPrinter` helpers and some `QTest::newRow` data rows. Other data rows are wrapped by hand in a way the formatter would not choose. As a result, running the formatter on the file changes it, and that adds noise to unrelated reviews. It can also fail a format check. The file should be reformatted so that it matches the formatter's output exactly, with no change to test behaviour.

Right now the private helpers `calculate` and `pressToPrinter` in `TestPrintTable` are each written on a single line. Each one wraps a `QTest::mouseClick` on a `Control<QPushButton>` looked up by `m_calcName` or `m_printName`. Both lines are long, probably past the configured column limit. The `headerDialog_data` rows chain five `<<` operands on one line, and some of those lines are long too. The `windowAndCommandLinePrintTheSame_data` rows are split by hand in a style of their own. The formatter treats each of these differently, so the file is not stable under it.

I could wrap the lines by hand to some readable layout. That would still drift from what the tool produces, and the next formatter run would undo it. So I want the exact output of the project's formatter. That means the helper bodies go on their own lines with braces kept in place. The chained stream operators break after the string literals the way the tool decides. The `QStringList` initialisers are aligned into columns where the tool chooses to do that. Some of the results look a bit odd, such as `"Smith"` and `"Acept"` on separate lines, followed by `"" << true << "Smith"`. I accept that rather than add suppression comments, because consistency with the tool is the goal.

This is whitespace only, and I need to keep every token intact. The row names, the operand order (name, answer, frame header, printed flag, expected header), and each element of the option lists must stay the same. That includes `"--lines-per-page", "58"` and `"--extra", "2:5000"`. The column definitions declared with `QTest::addColumn` stay as they are. Other test files may have the same problem, and they probably need the same treatment in the same pass.

No new test is needed. The check is that the suite builds and `headerDialog` and `windowAndCommandLinePrintTheSame` still produce the same data rows with identical values. Running the formatter over the file again should also leave it unchanged.